The document can lay its tablets out in rows ("arrange horizontally") or in columns ("arrange vertically"), but the two commands are near-identical copies of one another. They differ only in which axis advances and which one wraps. Any fix or tweak to the arrangement has to be made twice, and the two could quietly drift apart. I want both commands to share a single layout routine, so that rows and columns are always arranged by the same rules. Callers must see exactly the same behaviour, positions and side effects as they do today.

Today arrangeHorizontally and arrangeVertically each return early if m_tablets is empty. Otherwise each emits scrollToOriginRequested and computes a limit from the client extent. For rows that is qMax(0, clientWidth / CTablet::kWidth - 1) * CTablet::kWidth, and for columns it is the same formula using kCollapsedHeight. Each then walks sortedForArrange. For every tablet it collapses it, deselects it, sets a kWidth by kCollapsedHeight rectangle and invalidates it. It advances along the primary axis and wraps when the position exceeds the limit, stepping the other axis by one tablet size. Both finish by calling setModified(true) and refreshing views. The only real differences are which dimension is the step and whether the point is (along, across) or (across, along).

I'll fold this into one private helper that takes a Qt::Orientation and an extent. The two public functions stay as thin wrappers, so their callers don't change. An orientation enum reads better than a bare bool, and Qt already provides it. Inside the helper I pick the step from the orientation, and the across increment is the other dimension. The tablet size itself is always kWidth by kCollapsedHeight. Only the position gets swapped. The helper needs a private declaration in the class header next to destroyTablet.

The edge cases must survive unchanged. If the extent is smaller than one step, or small enough that extent / step - 1 is zero or less, qMax clamps the limit to 0. Every tablet then starts a new row or column, so each holds one tablet. An empty map must still return before emitting anything. A test should arrange a known set of tablets in both orientations at several extents, including one below a single tablet. It should compare every resulting geometry with what the old loops produced, check that each tablet ends up collapsed and deselected, and check that the document is marked modified.